The `print` verb cannot print the month's statement to a PDF. The other export kinds can, so the CLI cannot give a PDF of the statement the way the window's Print… does, with its sign-off names and a printed-on line. `print statement YEAR MONTH --pdf FILE` should produce that PDF.

Today `runExportStatement` calls `saveExport` with the statement file name and a writer for the workbook, `review::writeStatementWorkbook`. It passes an empty `{}` where the other kinds supply how to build their printout. So the statement has nothing to print, and `printKinds` skips it together with the trend kind. Rather than add a separate print path, I fill that slot with a lambda. It builds `review::statementPrintout` from the shown statement, the sign-offs saved in the database (`review::signOffs(call.database())`), and `compare::printedOnText(localNow())` for the stamp. The window builds its printout from the same `statementPrintout`, so both print the same pages.

This needs the `compare/CompareWording.h` include. The verb table also has to change: `printKinds` should drop only trend, and the wrongCount and group synopsis should list statement. A test should check that the CLI PDF carries the saved sign-offs and the statement text. Ligatures in the extracted PDF text need normalising, or text matches in that test will probably fail.